When the panel shows a new sound level, the big segment-digit readout repaints the whole LCD frame beneath it. It also redraws its gradient backdrop on every paint. This costs CPU on every meter update. Only the digits should repaint when the level changes, and a repeated level should repaint nothing, so the live panel stays near the idle poll cost.

Today the SegmentDisplay header declares paintEvent but not event() among its overrides. setBackdrop sets WA_OpaquePaintEvent once, when a frame is given. In paintEvent, each time, it maps the frame's inside into the display's coordinates, builds a QLinearGradient and fills the rect. A style sheet that gives labels a transparent background probably clears that attribute when it polishes the display. Once that happens, Qt repaints the LCD behind the digits on every new level. So I override event() and set the attribute again after Polish and StyleChange, through a small keepOpaque() helper that setBackdrop also calls. I don't drop the style sheet rule, because other labels depend on it.

For the gradient, I cache it in a pixmap keyed on the span, the display's size and the device pixel ratio. setBackdrop clears that cache. The header gets the new declarations and members to match. The layout also needs to stop resizing the readout when its text changes. That goes through fixedPlace. A test should count Paint events on LblVal and Lcd, and LayoutRequest events: a new level gives 1, 0, 0, the same level again gives 0, 0, 0, and a new MAX or TIME asks for no layout pass.